Saving a bitmap only works through a file path, and the row-at-a-time encoding lives inside the file-writing routine. Other code, probably the desktop capture path, needs to stream the same 24-bit bitmap encoding to any output stream without holding the whole picture in memory twice.

Today WriteBitmapFile hands rt::writeFileWith a lambda that calls encodeBitmap and writes each piece to the file stream. That streaming is the useful part: a large screen's picture never sits whole in memory a second time. But it is locked inside the path-based function. Anything that holds a std::ostream can only get the encoded bytes through EncodeBitmapFile, which builds the whole buffer at once. I'm lifting the inner lambda into a public WriteBitmapTo(std::ostream&, const Bitmap&). WriteBitmapFile then just calls it inside writeFileWith. The header needs <iosfwd> and a declaration next to EncodeBitmapFile, and the comment about row-by-row writing moves there with the function. I'm not adding a separate file-or-stream overload, because the stream form is general enough.

Error handling in WriteBitmapFile stays where it is, still wrapping the call, so failures through the file path map to BitmapFileError as before. A direct WriteBitmapTo caller gets no such translation; a write failure only sets the stream's state, so that caller has to check it. A test should check that WriteBitmapTo into a string stream produces exactly the bytes EncodeBitmapFile returns for the same bitmap.